The grid frame's cell code repeats itself. Cell layout takes a markup string it never reads. The editor-placement arithmetic is written out twice. Each painted cell resolves the text wrapper again. I want this tidied without changing how cells look or edit, so later work is easier.

Today LayOut takes the markup, ignores it, and converts the QRect to a PixelRect inline. Every caller in RowHeight, BeginEdit and MemoEditChange has to pass along markup that LayOut never reads. BeginEdit and the MemoEditChange callback each set the editor's geometry from the text area with the same max-of-1 clamping. I'll drop the markup parameter and move the rect conversion into a shared ToPixelRect next to ToQRect. The editor placement goes into one private PlaceEditor, so the clamping can't drift between the two sites.

DrawGridCell can then compute the action image once and reuse it for the layout. GridPaintBegin warms the wrapper so that each cell uses wrapper_ directly. That relies on GridPaintBegin always running before DrawGridCell, which is worth checking.

I'm also declaring a private TakePressedCell beside PressCell. Its exact role in press handling still needs a look.

Tests should pin down the following:
- Row heights are unchanged.
- The editor's rectangle matches the text area, including zero-size areas.
- Run-end detection via cells_.RunEnd still treats an empty end-cell rect as no end.